When a boss catches the player and the catching attack marks its salvo count finished, the boss stays on that attack until the player breaks free. Only then does it move on to the follow-up. This is wrong. The catching attack should end on the frame its last shot is done, and the follow-up should become current right away. The follow-up should then wait and not start counting while the player is still held, dead or alive. The grabber boss, with a player standing still, should slam in cycle order 10, 11, 12, 13, each followed by item 8, and without long stalls.

Today the Leaper's tongue test expects this: once the tip catches the player and the body swallows, counter 3 of item 2 reports finished, but `m_nAttackType` stays 2 for as long as the player is held. The test then frees the player with `setState(0)` and waits up to 40 frames for the type to flip to 6. The dead-player test has the same shape. The boss sits on item 2 holding the corpse, and only after respawn does it reach 6. So a finished salvo count is not enough to end the item while a hold is in place. The hold is effectively keeping the old item alive.

That is backwards. Setting the salvo count finished is supposed to mean the item is over once its one shot for the frame is done. The hold should gate what comes next, not keep the catching item running. I want the tongue item to end on the catch frame and item 6, the cycle's first punishment, to become current at once. The hold then shows up as item 6 not advancing. Its `m_cntWaitForNext.m_nElapsed` stays at 0, and the boss does not move. While dead, its `m_nState` reads 6. That way the punishment cannot start early, and the item switch is not tied to the hold.

The other reading the code suggests is to keep the hold-wait inside item 2 and only tidy the exit. But then every grabbing item has to carry its own wait-for-release logic, and the cycle stalls on whichever item did the catching. The grabber boss test shows the cost. Under the current order it runs the no-hit ring first and then measures slams over 2000 frames. It only asks for at least three slams, each followed by 8, that follow each other modulo 4. That loose check probably exists because held time was eating into the cycle. With the item ending on the catch, I expect a still player to get the full sequence 10, 11, 12, 13, each followed by 8, from the start of the fight within 1400 frames. So I can tighten the test and move it ahead of the no-hit run, where the cycle begins in a known state.

The edge cases to watch: the held player dying, where the next item must still wait and then proceed after `reset()`; the boss not drifting while waiting, so I check `m_fX` is unchanged over 20 held frames; and the player staying pinned 5 px below the boss at its x during the wait. After release in the dead case, item 6 should run and the ring should come back to 0. The respawned player keeps x 100 and state 0, which shows the punishment's leap doesn't re-grab them. In the live case I will place the player with `standBeside(boss, -150.0f)` after freeing them so item 6's leap has a defined target. The existing check that item 6 ends and returns to item 2's successor, with both markers cleared, should then still hold.

Beyond the tests, the attack-item advance has to stop consulting the hold when a salvo count is finished. The wait-for-next counter of the incoming item has to be held at zero while any player is held. That probably lives in the shared attack-info update, and other bosses that grab may be affected, so those paths still need a look.

The tests should pin down that attack type is 6 on the catch frame, that the wait counter reads 0 and the boss holds still while the player is held, the dead-player state 6, the return to 0 after respawn, and the exact slam order for the grabber. `expectNoReports()` should stay clean throughout.